When a fleet command decides which devices failed their last firmware upgrade, it only consults this laptop's own history. If another laptop later upgraded the same device, that newer outcome is ignored. The fleet decision should go by whichever upgrade is latest across all laptops.

Today LastUpgrades keeps only the set of failed devices, keyed by type and dash-less serial number, plus where each was seen. The fleet command builds that from the local history file alone. So a device that failed here but was since fixed from another laptop stays marked failed, and the reverse case is missed too. To compare with the shared history I need each device's last start time, so ReadLastUpgrades should also record startedAt per device. I will add a merge that takes the other history's verdict only when its start is not earlier than ours; a device we have never seen has an empty time and so always loses. Places stay local, since a serial port path from another laptop means nothing here.

I probably want to merge into the existing struct rather than rebuild it, so KeepFailedLastTime keeps working unchanged. The fleet command then reads the shared history, keeps the devices that report a last-upgrade outcome, merges them, and notes a warning if the shared history cannot be read. Comparing the timestamps as plain strings assumes both histories write them in the same sortable format, which needs a look. A test should pin down four cases. A later shared failure adds the device. A later shared success removes it. An earlier shared entry changes nothing. An equal time lets the shared entry win.